The crawl command always fetches with the transfer layer's default connection limits, and a user has no way to change them. Someone crawling a fragile or rate-limited server may want one fetch at a time, and someone on a fast link may want more. The wanted outcome is a `--connections N` option on crawl, accepting 1 to 64, that caps the total number of simultaneous connections.

Right now `parse_crawl_args` knows `--depth`, `--dest` and the other crawl options, but nothing about connections. The CLI builds a default `CurlTransfer`, so the crawl always runs with the defaults in `TransferLimits`. The tests expect those defaults to be 16 in total and 6 per host. I'll parse `--connections` the same way `--depth` is parsed: `need_value`, then `std::from_chars`, rejecting trailing junk such as "2x" and anything outside 1 to 64. The bad value gets a clear error message, and the usage line gains the option. The default for `CrawlArgs::connections` comes from `TransferLimits{}.max_connections`, so the two can't drift apart.

Mapping the number onto limits is easy to get wrong. If a user asks for 3, the per-host limit must not stay at 6, so the per-host cap has to be the smaller of the default and N. If a user asks for 32, the per-host default stays at 6, which keeps a single server from getting hammered. I'll put this in a small `transfer_limits` helper so it can be tested without any network. The tests should cover no flag (16/6), 1 (1/1), 3 (3/3) and 32 (32/6), plus the rejections for 0, 65 and "2x".